The recorder core and the settings loader share one settings object, and the core writes its live recording state into it: the running file counter, the cleaning cursor, the current MP3 path, the recording flag and the silence timer. Because of this, a settings load resets the recording flag, and it is hard to tell which values came from disk and which the core changed. The settings should be read-only configuration as loaded. The core should own and report its own runtime state, still be seeded from the counter and cursor files, and show whatever the load refused.

Today RecorderCore keeps a non-const RecorderSettings& and writes into ChannelConfig as it records. OpenRecordingFile rebuilds cfg.mp3Path and bumps cfg.fileCounter until it finds a free name. ClosePart advances cfg.fileCounter after a good part. ChannelConfig also carries recording, silenceStart and mp3Path, and its comment says every load resets recording. LoadSettings does this by setting c.recording to false next to clearing fileCounter and folderDate. So configuration and live state are mixed together, and the owner's reload reaches into the core's state.

My plan is to move recording, silenceStart, fileCounter, folderDate and mp3Path into ChannelRuntime and make the core's reference const RecorderSettings&. Then the compiler catches any write I miss. ChannelConfig keeps fileCounter and folderDate only as values read from the counter and cursor files. OnSettingsLoaded copies them into the runtime, and from then on the core carries them forward. I considered keeping the fields in the settings and simply being careful. That is what the code does now, and it is what lets LoadSettings clear the recording flag.

There is one behaviour change. A load no longer ends recording, and only FinishAllRecordings does. The header already asks callers to finish before loading, so this should be consistent, but the callers still need a look. The core can no longer clear the load's messages through the settings object. Probably for that reason, OnSettingsLoaded now takes the load messages as a parameter, with an empty default, and shows each one. Other places also need a look and a switch to the runtime copy: WriteCounterFile, the cleaning code that uses folderDate, EncodeBlock, and the silence logic that uses silenceStart. I am also adding read-only accessors recording(), fileCounter() and folderDate() so that the owner and tests can see the state.

For tests, I drop the loader's expectations about the recording flag. Core tests should check three things. After OnSettingsLoaded, fileCounter() and folderDate() match the loaded values. Skipping existing files and closing parts advances fileCounter() while settings.channels[i].fileCounter stays the same. Each passed load message is shown.